The codebase's formatting is inconsistent. Some namespace-closing comments have one space before `//` and others two. Trailing comments are aligned differently from line to line. Includes are out of order. Tests cram several statements onto one line, such as lambdas like `{ go.wait(); ran.raise(); return 0; }` and a lock-and-set block written as a single line. Running the project's formatter over these files produces noise, which hides real changes in reviews. The goal is for every file, including the thread start/stop tests, to match the formatter's output exactly, with no change in behaviour.

The tests in this file exercise `start_thread`, `ThreadHandle` and `end_thread`. They use a small `Signal` helper built on a mutex, a flag and a condition variable. Almost all of the code is already laid out the way the formatter wants. The exceptions are compact forms. In `Signal::raise`, the flag is set under a `std::lock_guard` inside a one-line brace block. Several `start_thread` calls pass lambdas whose whole bodies fit on one line: wait, raise, return 0, or increment `runs`, return 0. The anonymous namespace closes with `} // namespace`, with one space where the formatter puts two. These forms are probably why the formatter rewrites the file every time it runs.

I want to fix this by reformatting, not by restructuring the tests. One alternative would be to name the lambdas or pull them into helpers so each call fits on one line. That would change how the tests read and would make this more than a formatting pass. I also don't want to exclude the file from formatting or relax the formatter's rules. The other files in the project are being brought into line the same way: includes sorted, trailing comments aligned with two spaces, and long calls such as the `start_thread` call in `AttributionBatch::start` rewrapped. A single consistent rule set is what keeps later reviews clean.

The risk is that a reformat changes meaning. Here it cannot. Expanding the lambdas and the lock block keeps every statement in the same order and inside the same scope. The `lock_guard` still releases before `cv_.notify_all()`, because the inner braces remain. In the other test file, the adjacent string literals such as `"\xFF\xFE"` and `"A\0..."` have to stay as separate literals so the hex escape does not absorb the following character. The formatter only moves them onto separate lines, and the explicit lengths like 8 and 6 stay unchanged. I still need to check that any comment placed after an include or a statement stays attached to the line it describes.

No new test is needed, because behaviour does not change. What matters is that the whole suite still compiles and passes after the reformat. In particular, the thread tests must still show the things they cover today. A handle is kept while the routine runs. A second start on a running handle is refused. A finished handle can be reused, with `runs` reaching 2. Finally, running the formatter again over the result should leave every file untouched.